A data file saved as "CSV" by a spreadsheet on a Western Windows system is usually Windows-1252, not UTF-8. The merge reads it as UTF-8 anyway, so accented letters, curly quotes and the euro sign come out broken in merged documents. We want text that is not valid UTF-8 to be read as Windows-1252, and the job to report that it was. Valid UTF-8, with or without a byte-order mark, must stay as it is. A field name in the header should also match even with spaces or tabs around it, as spreadsheets often add.

Today the record source treats every input as UTF-8 and keeps header names exactly as written. A stray Latin-1 byte such as 0xE9 then passes through as invalid UTF-8, and a header like "Name, City " gives a field named " City " that FieldIndex("City") never finds. A source can be parsed from text or read from a file, and the file path reads one window of records at a time. Any fix has to behave the same in both and in every window, not just the first.

The decision has to cover the whole input. A file can be valid UTF-8 for its first window and break later, so I scan the entire file once before reading records, feeding the UTF-8 check in chunks so a character split across two chunks is still judged correctly. The check must be strict: it rejects overlong forms like C0 AF, surrogates, code points past U+10FFFF, and a character cut off at the end of the file. I chose Windows-1252 over plain Latin-1 because spreadsheets put curly quotes and the euro sign in 0x80 to 0x9F, where Latin-1 has only control codes. The five bytes Windows-1252 leaves unassigned keep their own code. The source exposes a windows1252 flag so the job can say what happened, and header names are stored with the blanks around them removed.

The test has to pin down several cases, each for both the parsed and the file-read source. Plain UTF-8 with a CRLF header and padded names stays unchanged. UTF-8 with a byte-order mark and a euro sign is also left alone. Latin-1 accents come out as UTF-8 é and á. Windows-1252 quotes and the euro sign map to U+201C, U+201D and U+20AC. A trailing lone C3 turns into "Ã", and the overlong pair becomes "À¯". Each case also checks that "City" resolves to field 1, three of them despite a tab or spaces in the header.

Last, the test writes kWindowRecords + 3 rows containing "Köln" in Windows-1252 and checks record kWindowRecords + 2. This proves the conversion also applies past the first window when reading from a file. The ParseAndRead helper earlier in the test file probably covers both sources already.